The editor window picks the pictures for its board, frame, piece palette and marker buttons by bare image numbers: 25 and 26 for empty squares, 27 and 28 for the frame strips, 29 and 31 for the markers, and arithmetic like 2*i-1 and 2*i+11 for the pieces. The same numbers are repeated in the code that loads the square set, the code that draws diagrams and the event handling. Any change to the numbering has to be found and updated by hand in every place. I want the window built from one shared, named numbering, with exactly the same pictures on screen.

Today this file keeps two local constants, empty_light_square and empty_dark_square (25 and 26). Everything else is a literal. walk_board hands each square the light or dark empty image depending on a shade toggle. build_frame uses 27 for the top and bottom strips and 28 for the sides. build_palette gives the white pieces 2*i-1 and the black pieces 2*i+11 for i from 1 to 6, and puts the light empty square in gadget 81. build_editor_window puts 29 and 31 on gadgets 88 and 89. Each number only means something if you already know the layout of the square-image files.

The cause is that the numbering has no single owner. The loader, the square-content mapping, the diagram and sheet code and the dispatcher each repeat or assume parts of it. So I am moving to the shared image-numbering header that the other modules are also switching to, and naming every slot this file uses: the two empty squares, the two strip images, the two markers, and the first white and first black piece images. The local 25/26 constants go away in favour of the shared names, so there is only one definition.

For the palette I could have kept the shape 2*i-1 and only renamed the offset. Writing it as first_white_piece_image + 2*(i-1) and first_black_piece_image + 2*(i-1) reads as "the i-th piece, skipping the dark-square variant". That matches how square_image_number now computes first_white_piece_image + 2*piece. For i=1 the old formulas give 1 and 13, so the two base constants probably have to equal those values, and the black base has to be the white base plus twelve.

Some literals stay as they are because they are geometry, not image numbers. Gadget 66 still has a height of 25, and gadget numbers such as 65–68, 69–81, 88 and 89 are unchanged. Gadget 81 still shows the light empty square. The dispatcher's 2*g-137 for gadgets 69–81 still relies on the same piece numbering. It still needs a look, to confirm that it agrees with the named bases. The shade toggle in walk_board is unchanged. Only the image it hands out becomes a name.

A test should confirm that building the window gives each gadget the same image as before. Gadgets 69 and 75 should show the first white and first black piece. Gadgets 74 and 80 should show the sixth. Gadget 81 should show the light empty square, and 88 and 89 the cross and ring markers. The frame gadgets should show the horizontal and vertical strips. The board squares should alternate between the light and dark empty images in the same pattern the toggle produces now. A constant-level check that the named values match the old literals would catch any drift in the shared header.